The number-formatting code keeps two separate hand-written tables of powers of ten. One of them is offset by one with a dummy zero entry, so the two are easy to get out of step. It also wraps a single `std::to_chars` call in a one-line helper and still includes a C stdio header it may no longer need. Separately, the exact-rounding fast path gives up on some ordinary values because it overestimates how wide a scaled mantissa can get. I want this tidied up, and I want the fast path to handle those values. The output must stay exactly the same.

Two functions carry their own power-of-ten tables. `ScaledWhole` has a local `kPow10` running from 10^0 to 10^19 and indexes it with `scale` or `-scale`. `FastDigits` has a `kLow` table whose first slot is 0 and whose slot i holds 10^(i-1), up to 10^15. It computes `high` by multiplying `kLow[precision]` by ten. The data is the same and only the indexing convention differs, which makes the code hard to read and easy to get wrong. I'll build one 20-entry table of 10^0..10^19 at namespace scope with a constexpr lambda, so nobody types nineteen-digit literals by hand. Both functions will index it. `FastDigits` then takes `low` from index `precision - 1` and `high` from index `precision`. `precision` is already limited to 1..15 before those reads, so both indices stay in range, and index 0 is a real 10^0 rather than a placeholder.

The indices are signed ints, and `scale` and `-scale` are already checked against 19 before use. I'll cast them to `size_t` at each read so the unsigned conversion is visible and sign-conversion warnings stay quiet. The table size of 20 matches those guards.

The change that affects behaviour is the bit-width bound in `ScaledWhole`. When `scale > 0` it multiplies the 128-bit `num` by 10^scale and then adds a flat 64 to `numBits`. That bound is only tight for scale 19. The later guard `numBits + exp2 > 126` then rejects cases whose real product fits with plenty of room, and those values drop out of the exact fast path for no reason. The tighter bound is ceil(10·scale/3), written as `(scale * 10 + 2) / 3`. Because log2(10) is below 10/3, the number of bits in 10^scale never exceeds this. I checked the ends: scale 1 gives 4 bits, and 10 needs 4. Scale 19 gives 64 bits, and 10^19 needs 64, so the old worst case is unchanged.

I also considered counting the leading zeros of `num` after the multiply, which would give the exact width. The closed-form bound is simpler to check by hand and needs no 128-bit leading-zero count. Since it is an upper bound, the guard stays conservative and can never let an overflowing shift through.

`ScientificText` only forwards to `std::to_chars` with the scientific form and a decimal count. Its only caller is `ToDigits`, so I'll inline the call there and keep a short comment that this is printf's "%.*e" shape without the locale, because the parser after it depends on that layout. With no printf-family call left, `<cstdio>` looks removable, though I still need to check nothing else in the file relies on it. `<array>` comes in for the table.

Tests should pin down that every output is unchanged. That means the precision limits 1 and 15 in `FastDigits`, and positive scales near 19. Most of all, it means values with a positive `exp2` and a moderate scale, which the old bound pushed to the `to_chars` fallback and the fast path now accepts. Those values need their digits and exponent compared against the `to_chars` result, including cases that round half to even.